The zero-loss rate search treats one failed probe as final. A stray hiccup from other activity on the machine can mark a rate as failed and drag the reported maximum down. Before a rate counts as failed, a failing probe should be confirmed by running it again. The number of repeats should be user-configurable and stated in the report.

In SearchZeroLoss each probe runs Trial once at plan.rate. It checks KeptUp against o.lagAllowance. If the probe kept up, s.clean is raised. If not, the rate becomes s.failed when it is below the current failure or there is no failure yet. The bisection then narrows toward that lower failure. So one disturbed probe, such as a scheduler stall or another process taking I/O, permanently lowers the upper bound. I'd rather repeat a failing probe up to o.retries times with the same plan and keep the last result. A clean rate is not rerun, because passing already shows the recorder can keep up. Each repeat increments s.probes, so the probe count stays honest. The repeat is labelled "again" instead of "search" so it can be told apart.

This needs a new retries field in the options, defaulting to 1. It also needs a --retries flag bounded 0 to 9, help text for it, and a line in the machine description giving the count. With 0 the old behaviour returns. A test should check two things. A probe that fails once and then passes counts as clean. A rate that fails retries+1 times counts as failed, and s.probes includes the repeats.